Opening a file for reading is done by hand in several places. The replacing-file module has its own helper for it. The text reader and the part reader each repeat the non-blocking open, fstat and regular-file check, with slightly different handling. The readers also keep raw integer descriptors and close them by hand. The general helpers (the output error type, the descriptor owner, full writes, directory sync and directory locking) sit in the replacing-file module, so code that only reads must depend on it. I want one shared way to open a file for reading, owned descriptors in the readers, and those helpers standing on their own.

Right now the replacing-file source defines everything around TReplacingFile as well. That covers the EOutputError constructors, including the private "Not a regular file" one that only its friend OpenRegularFile may use. It also covers WriteFully, SyncDirectory, TDirectoryLock and OpenRegularFile. The header declares them all, defines TOpenFile inline and pulls in unistd.h for its close. Meanwhile TFileReader opens with O_NONBLOCK, fstats, and closes by hand if the file is not regular. TPartReader opens the same way but throws on a failed fstat while leaving the raw fd_ to its later Close. It clears the non-blocking flag with an fcntl whose result it ignores. The same sequence exists three times with three sets of small differences.

I will move these helpers into their own units: an output-error header, an open-file header for TOpenFile and the open-for-reading code, and a directory-lock header. This source then only includes the directory-lock header for what it still uses, and its header includes the open-file and output-error headers. Existing callers that reach EOutputError, kMsgNotRegularFile or TOpenFile through it then keep compiling. TPartReader still builds its own message from kMsgNotRegularFile, so that constant has to remain visible to it.

The code suggests another route: have the readers call OpenRegularFile. I am not taking it because OpenRegularFile throws EOutputError and folds every non-regular kind into one message. The readers throw TTextError and TBookError with their own wording, and TPartReader tells a directory apart with EISDIR. So the shared piece should be lower-level. It opens into a TOpenFile, fills a stat, and returns the errno or 0, leaving the decision to each caller. OpenRegularFile can probably be rebuilt on top of it.

There are edge cases. A FIFO must still be refused without blocking on the open. The non-blocking flag should be cleared inside the shared routine, since TPartReader no longer does it itself. I need to decide whether a failed fcntl there counts as an error, as it does in OpenRegularFile. TPartReader needs TOpenFile to be default-constructible and to have a Reset for Close. The current TOpenFile offers neither, so I add both. With owned descriptors, TFileReader's destructor becomes defaulted, and failures after a successful open no longer depend on manual closes. Any other users of the moved functions need a look to see that their includes still resolve.

Tests should pin down the following:
- Opening a FIFO with no writer fails at once for both readers.
- A directory gives the EISDIR message in TPartReader and "not a regular file" in TFileReader.
- A missing file reports its strerror text.
- Reads work normally after the flag is cleared.
- The EOutputError messages, the WriteFully results (ENOSPC on a zero-byte write) and the directory lock behave exactly as before the move.